ShowDelay and HideGroupDelay are read straight from config.ini and slept on without any limit. A hand-edited large value leaves the program unresponsive for that long. The delays should never be longer than the settings dialog's maximum of one second. Zero or negative values should still mean no wait.

At present, SlideIn calls PlainSleep(Settings.ShowDelay). FormMouseMove calls Sleep directly on HideGroupDelay when it is above zero. Neither value is capped. PlainSleep dispatches no messages, so the UI freezes for whatever the setting says. The settings dialog only offers values up to 1000 ms, so a larger value can only come from config.ini. I'll add one declared helper, SleepDelay, that clamps with std::min to 1000 and then calls PlainSleep. It keeps the "nothing for ms <= 0" behaviour. It also goes through the test sleep hook, which HideGroupDelay's raw Sleep call bypassed until now. Clamping at the point of use keeps this to one place. Clamping at load time would also work, but it would probably need a look at every reader of these settings.

The header comment for SetMotionClockForTests should now list HideGroupDelay among the plain sleeps. Tests should check three things through the sleep hook: a delay of 5000 comes out as 1000, 300 passes through unchanged, and HideGroupDelay is routed through the hook.